Creating a new folder twice in a row with the same name and colour gets mixed up when the folder's push notification arrives before the server's answer. A second press while the first request is still unanswered should count as the same write and be answered as such. A press after the first request is answered should make a new folder. Users must not lose folders or get duplicate folders.

The operations object in newFolder probably matches repeated requests by name and colour so that a double press is not sent twice. The push channel can report the new folder before the HTTP reply comes back, and that likely clears or confuses the pending record. A later press with the same name is then either merged with the old one or wrongly counted as a duplicate. I want the pending write to stay keyed to its HttpExchange. That way the dedupe window is exactly "request still in flight", and it does not depend on push timing, which can come in any order.

The test newFolderSendsNameAndColour opens the dialog a second time with the same values. Once dedupe depends on the exchange being alive, the test has to wait with QTRY_VERIFY until the operations object has no HttpExchange children left. Only then does the second press reliably count as a new write, so the test includes server/http_exchange.h and uses findChildren on explorer->operations().